Several window test fixtures each copy the same setup: clear the options store before starting the main window and after closing it, and look up menu actions by object name. The duplication is a chore to keep in sync; one shared fixture should carry it.

Right now InterpolationMenuTest derives from MainWindowTest and carries its own SetUp and TearDown, which call removeOptionsStore around the base calls. It also has an entry helper that finds a QAction by object name and raises a non-fatal failure when the action is missing. OptionsMenuTest has the identical block. Form1Rasters repeats the store removal too, though it does more work in its SetUp after the base call. Each copy can drift from the others, so I'd rather put this into a MainWindowOptionsTest next to MainWindowTest in the shared window-test header. That header then needs to include the options-store header and QAction.

InterpolationMenuTest then keeps only its own helpers, engineOptions and note, which still reach through window. Form1Rasters should call MainWindowOptionsTest::SetUp before it sets voids and types the paths, and it can drop its TearDown. No test behaviour should change. The existing menu tests passing as before is the check, and entry must still report the missing name.